When a banner picture job writes its image, the program's error output should stay empty: no Qt chatter about drawing without a display. When the file cannot be written, the reason should be printed once, on one line, naming the file. Today the failure message can repeat the path or spread over several lines.

The banner picture tests check the exit status and the picture, not the errors. For an unwritable path they also check that the errors mention the path. So stray Qt warnings on success would pass, and so would a failure message that says "Could not write <path>." and then the writer's own reason on a second line. In the command-line jobs, a writer's reason probably follows the file name on its own line today. The plan is to let a reason that already names the file stand alone as "Could not write the picture to <path>: <reason>." on one line. A reason that does not name the file follows the name after a colon, and an empty reason gives just the file name.

The Qt warnings about drawing without a display probably need to be silenced for these jobs. How is still to be checked. For the banner tests, I want to pin down empty errors on every successful size variant. For a failure, the errors should contain the path and have exactly one newline, so nothing is repeated. The settings and command-line tests get matching checks.